A file write from the page goes through the custom-scheme IPC with its bytes as a JSON array, and the handler first reads the whole request body into one string before parsing it. For a large file this means the body's text, several bytes per file byte, sits in memory whole, and it is doubled and copied as it grows. The work that follows only needs the parsed arguments. Large calls should cost about as much memory as the file itself. Small calls, plugin calls, raw bodies and invalid JSON must behave exactly as they do now.

Today `read_body` pulls the scheme request's HTTP body into a `std::string`. It starts at 64 KiB and doubles whenever less than half the buffer is free. `dispatch` then hands that string to `parse_call_args`. With packing on, the parser runs `find_byte_arrays` over the finished text to spot top-level arrays of 0..255 integers. It stitches the rest of the body together with a "0" in each array's place, runs `Json::parse` on that, and puts each array back as `Json::binary`. The packing keeps the parsed result small. But the raw text, at up to three digits per byte plus commas, is fully resident before any of it is scanned, and the doubling copies it on the way. That text is the peak memory cost of a big write.

The fix is to parse while reading. I move the packing logic into its own reader that accepts the body in pieces and holds a small state machine over the top level. Its states are: before the root, in a key, after a colon, in a string, in a nested value, in a byte array, after a value, and plain. Everything except packed arrays is kept as text for the ordinary parse, and byte arrays go straight into a byte vector. `read_args` then reads through one 1 MiB buffer, feeds each piece and calls `finish`. It ends on a failed read or a short read, as the old loop did. A simpler option would be to keep reading the whole body and just size the string better, but that still keeps the text in memory, which is the real cost.

The hard part is that a token can be cut anywhere. A piece might end in the middle of a number, a string escape, a key or a space. The reader has to carry its state across every such cut. When an array turns out not to be bytes partway through (256, 5.5, -5, a nested array, a string, null), the elements already scanned have to go back into the text as their tokens. A digit run that was pending also goes back, with a space after it where one came, so that "1 2" doesn't become "12". Escaped or repeated keys still leave everything to the plain parse, the same as the old rule.

In this file, `dispatch` no longer receives a body string. It takes `std::optional<Json>` args, where empty means the body was not JSON, and keeps the "not valid JSON" rejection. The rule that packs everything except "plugin:" commands becomes `packs_byte_arrays`, so both entry points share it. For a raw body, `ipc_handle_request` now never reads the body at all and passes an empty object, because no command takes those bytes. `ipc_handle_message` still gets its body as a complete string, so it calls `parse_call_args` directly. The declaration of that function moves out of the ipc header into the new call-args header, which the header now includes. `<algorithm>` goes away here and `<memory>` comes in for the buffer.

The byte vector should grow without touching pages it never writes. That likely means a large-reserve helper and growing by four times, so a 16 MiB file isn't copied over and over. It probably needs a look at how that helper behaves on allocation failure.

Tests have to check that feeding the body in any split gives exactly what the whole-body parse gives. That means every two-piece cut and one byte at a time for short bodies, plus random cuts for long ones. They also have to check that the packed result, once unpacked, equals the plain parse, and that invalid JSON stays invalid whatever the cuts. They should cover every digit count and the 255/256 edge, and each way an array stops being bytes midway.